The check for whether the X server actually shows a widget's window lives only in the tray-menu test helper. Other tests that read window state from the server need the same check, so it should be shared alongside the other server-side window queries.

Right now the tray helper defines ServerShows itself. It includes gdk/gdkx.h, gets the toplevel's GdkWindow, returns false unless that window exists and is an X11 window, and then asks XGetWindowAttributes whether map_state is IsViewable. The check matters because GTK counts a window as mapped as soon as it has asked for the mapping. A pointer moved there before the server has mapped it lands on the window below. XWindowState.h already gathers what the server holds about a window: XidOf, the opacity property and the stacking order. "Is it shown" fits there, and any test that reads window state can then use it. I'll move the function into that header and have the tray helper include it instead of gdkx.h.

In the header I'll build ServerShows on XidOf and take the Xlib display from gdk_display_get_default(). XidOf already returns 0 when there is no toplevel or no GdkWindow, and ServerShows treats 0 as not shown. One thing is lost: the explicit GDK_IS_X11_WINDOW check, which these X-only tests probably never needed. The header's comment about including it after the test framework already holds for the tray helper, because gtest comes first there. The header's summary comment should also list visibility. The tray test itself should keep passing, and it still waits on ServerShows before it clicks.